Two tests for the negotiated routing path sit under the suite name ProgramNegotiated. That name no longer fits how these tests are grouped and named elsewhere. They should be filed under NegotiatedSession so filtering and reports group them correctly. Test behaviour stays as it is.

This file defines gtest cases under the suite ProgramNegotiated. One reads every board listed in golden.list, routes each one and expects a count of 11. The other opens medium-40pads.fcd with negotiated settings from auto-layer0.ini and checks that the result never ends below its strict first lap and that two runs produce the same file. Only the suite name is wrong. It ties the tests to a name that probably no longer matches the session-based naming used across the test tree, so suite filters and grouped reports miss them or split them.

I am renaming the suite to NegotiatedSession on both TEST macros and leaving the bodies, ProgramFixture and routeUntilDone alone. Nothing inside the tests changes, so their assertions still pin the same behaviour. What still needs a look is anything that filters on the old suite name, such as CI scripts, test lists or gtest_filter patterns. I can't confirm from here whether any exist.